On the charts page, the "Automatic scale" checkbox is too narrow for its Polish caption when the Windows font measures the text. The caption gets clipped or runs into the minimum/maximum range boxes beside it. The checkbox needs to show its full caption in Polish in any font, and the range fields that follow must still line up cleanly after it.

Today ChartsPage::build places autoScaleBox_ at x 246 with a width of 124. That leaves it ending at 370, two pixels before minimumBox_ at 372. The dash label sits at 438 and maximumBox_ at 446. The width was probably judged by the Linux offscreen text check. Under wine another font engine measures text more widely, so the Polish caption no longer fits. The same mismatch is showing up for checkboxes in other places, such as the recording auto-start box and the connection checkboxes.

The fix is to widen the checkbox to 128 and shift the row to the right. minimumBox_ moves to 376, keeping the same two-pixel gap. The dash moves to 441 and maximumBox_ to 448, and each box keeps its width of 62. I could shrink the number edits instead of moving them, but a 62-wide edit has little slack to give up. Moving the fields keeps their look intact. I need to confirm that the row still fits the page width after the shift. The text-fit test should also run in the Windows build under wine, so that this clipping is caught by the test rather than in screenshots.